The channel read sometimes stores wrong data. When the scanner answers late, for example after a watchdog timeout or after the empty commands sent on reconnect, the next line that arrives is taken as the reply to the current query, even if it belongs to an earlier one. The priority-channel read asks each bank only once and reads whatever is in the buffer after a short pause, so a slow or stray line is misread or silently dropped. Each reply should be accepted only by its own form. A bank that never answers should end the read with a message naming the unread banks.

Today `on_received` appends port input to `reply_buf` until the buffer ends in a CR, then hands it to `dispatch_reply`. Nothing ties that line to the query that is outstanding. During a channel read, `ask_channel` and `read_step` send a query and arm the watchdog. If the reply comes late, the watchdog reconnects, sends two empty commands and asks again. Any answer still in flight then arrives after the next query has gone out and gets parsed as its reply. The watchdog makes this worse: when input is pending it calls `on_received` directly, which stops the watchdog whatever the input is. `read_priority_channels` has a similar weakness. It sends ten queries, pauses 0.1 s after each, runs `priority_of_reply` on whatever `port.input()` holds, and only collects unanswered banks for the final message.

The fix is to make the channel read recognise its reply by form. Each channel-read query registers a debt in `owed_` with a predicate, `is_read_reply(code, channel, line)`, sent through a new `send_read_query`. While `reading_channels()` is true, input collects in `chain_input_`. `take_input` splits it into whole lines and offers each line to `owed_.pay`. Only a line that pays the debt becomes `reply_buf` and is dispatched. If no line pays, `take_input` returns false. The watchdog is then not stopped, so the original deadline still holds, and the watchdog path carries on with its reconnect instead of treating stale lines as an answer. I could discard input before every query, or lengthen the pause, but either one just races the device. A late line can arrive after the discard, so matching by form is the only reliable option.

The reconnect needs care too. The empty commands are answered as well, with a refusal, and those answers can come back late. So in read mode each empty send owes a debt whose predicate matches nothing. Leftover `chain_input_` plus fresh port input is then run through `pay_owed` before the buffers are cleared. How `owed_replies` orders and retires debts is defined elsewhere. I need to check that an unmatched line ahead of a debt does not stall later ones. Failure after reopening should still go through `lose_port`. Refusals that do pay a debt set the code box to "???" through `is_refusal`, in place of the plain "ERR" substring check.

For the priority channels, I use the existing `ask`/`query_link` machinery, the same as the search ranges. `query_port` takes an answer pause, 0.1 s here. `ask_priority` accepts only a line that `priority_of_reply` parses for that bank, so "000" as channel 1000 for the last bank is still handled. If a bank stays unanswered, the loop stops and calls `lose_port` or `fail(kMsgNoAnswer, …)` depending on `run.lost()`, with `span_of` naming banks b+1 through 10. The single-bank path in `start_channel_read` uses the same helper and leaves an unanswered bank to the full pass. The bank-names tick now checks the parsed names of the first and last bank instead of raw substrings.

Supporting changes: `whole_lines` moves into the shared reply helpers and strips leading LFs, so CRLF input gives clean lines. `stop_transfer` and `start_channel_read` clear `owed_` and `chain_input_`. The header gains the new members, and `upto_cr` goes; I still need to confirm nothing else calls it.

Edge cases for tests: a tag line ("TA C …") that contains "C" plus the channel digits must not satisfy code 1. A stale "RM" reply arriving while a "DL" is awaited must be ignored, with the watchdog left running. A refusal to the reconnect's empty commands must not be taken as a reply. The reply for bank 10 with "000" must yield 1000. A missing bank must end the read naming the right span.